The real-stack tests claim to run the tool over the distribution's libusb, but nothing checks that. If the virtual libusb from the simulator gets picked up by mistake, for example through the library search path, the tests still pass and prove nothing about real USB behaviour. We need a test that fails whenever the loaded libusb is not the distribution's own.

The fixture attaches an emulated probe through the transport, and the existing test drives the tool's list, info, JTAG detect and update commands against it. Nothing confirms which libusb-1.0.so.0 the Kestrel library actually bound. The simulator ships its own libusb build, and a stray path could load it in place of the system one. The suite would then silently turn into a virtual-stack run. To catch that, I open a probe with KST_Open so the library has loaded libusb. Then I dlopen "libusb-1.0.so.0" with RTLD_NOLOAD, which hands back the already-loaded object rather than loading a new one.

I use two independent signals. The first is dlinfo with RTLD_DI_LINKMAP, checking that l_name does not contain "/sim". The second is that dlsym finds no "ksim_reset", which I expect to be a symbol only the virtual build exports. The path check alone could miss a renamed install, and the symbol check covers that case. If dlopen returns null, libusb was never loaded, and that fails too. I close the handle with dlclose and then close the probe with KST_Close. This needs dlfcn.h, link.h and the kestrel header.